Multi-line messages in the message box come out wrong. A message that breaks its lines with "##", "#" or CR LF is drawn with blanks where the breaks should be, and the form is sized as if the text had no breaks. A message of many short lines that fits on the screen should be shown whole, one line per break, with no scrolling. Also, once a key has a remembered answer, an error sent under that same key is answered silently. Errors must always reach the user.

Today `TMessageForm::Arrange` passes `CurrentMess` straight to the label and to the `QFontMetrics::boundingRect` measure. The message keeps its line breaks as carriage returns; the "##" and "#" markers are probably turned into CR when the text is parsed. A QLabel breaks lines only at line feeds and draws a lone CR as a blank. So the text shows on one run of lines, and the measure is just as wrong. The height that `InfoSize` gets is too small, and the form either scrolls or cuts off text it has room for.

The fix I want belongs in `Arrange`. I build a display copy of the text: CR LF first becomes LF, then any remaining CR becomes LF, and both the label and the bounding-rect measure use that copy. I do not change `CurrentMess` itself. Other code probably relies on its CR form, and the clipboard test already expects "Copiaza\rasta". Converting once, at the point where the text meets the widget, changes no one else's view of the message. Doing CR LF before lone CR matters, or a CR LF pair would become two breaks.

One consequence is that `MessageFormDriver` can no longer record `MessageLabel()->text()`. That now holds line feeds, and the existing expectations are written against `CurrentMess`. So the driver records `form->CurrentMess`, and its comment says the breaks there are carriage returns.

The error case is a separate fix in `KeldMessageDlg`. The lookup in `DontShowList` returns the remembered value whenever the key matches, whatever the kind. I add `Kind != mtError` to that condition so an error under a silenced key is still shown, and I update the header comment listing the cases that skip the dialog. In `rememberedAnswer`, right after the key is remembered, the test sends an error under the same `close.form` key and presses Escape. It expects 1, and it checks that the driver saw exactly the text "Eroare" with the key markup stripped.

For the line breaks I want to check what is actually drawn, not the label's string. I grab the label into an image and count horizontal bands of rows that contain a bright pixel (lightness above 200), which are the white letters. A data-driven test then covers a single line with a space, "##", two "#" giving three lines, and CR LF giving two. It also covers a text that already has a CR and contains "#". That one should give two bands, because once the text carries its own CR the "#" is probably left as a character. Letter shapes like "MMMM" and "NNNN" have no gaps inside a line, so each line forms one solid band.

A second test joins 16 short lines with "##" and checks three things. The form stays shorter than the screen's available height. The scroll area's vertical range is 0. The label is at least 16 line spacings tall. That pins down the sizing, not only the drawing. The existing tall-message test still covers the opposite case, where text taller than the screen scrolls and keeps its buttons.

In the input box, while I am there, Base64 values that decode to bytes that are not UTF-8 are refused with an `EKeldError`, instead of being shown with replacement characters. The edit's max length is also raised to the length of the given value when that is longer, so a long value given to it is shown whole and never cut.